When many project ids are asked for at once, the lookup is split into several requests. Today, if some of those requests fail (for example the catalogue answers 429 when busy), the answered parts are joined and returned as if complete. The caller then sees those projects as missing, as if they did not exist on Modrinth. A joined answer should only be returned when every part brought back a project array. Otherwise the whole call should fail with a message that names which part failed and why. The parts should also be paced together so a busy catalogue is not hammered.

Right now `get_multiple_projects` calls `get_projects_in_parts`, which sends one `get_json` per chunk from `project_id_parts`, one after another, and collects each reply. When there is more than one part, the joining loop skips any reply that failed or is not an array. It falls back to the first part's outcome only when no part answered. A single 429 or network error in part 2 of 3 therefore silently drops those ids. A caller reading the joined array cannot tell "not on Modrinth" apart from "not asked successfully". That is the bug.

The single-part case can stay as it is: one `get_json` whose reply is returned as it came, whatever its status. That result is already honest. For several parts I want all of them or nothing. I'll walk the parts in order through an `http::CataloguePace` bounded by `http::command_deadline()`, so the sequence shares one deadline and the pacing that the mod-file identification code will also use. If a part's reply is an error, or is not an array, I return `ModrinthError::Kind::Network` right away, and no later part is asked. The message reads "part {i} of {n} ({count} ids) of the projects failed: {cause}". The cause is the pace's error message, or `http_decode_error(url)` for a body of the wrong kind. To get that url I copy it before the request is moved into `ask`.

I could have kept `get_projects_in_parts` and made only the join strict. But the per-part partial results exist mainly for the identification of mod files, which wants to send each part through its own pace and read replies its own way. So I'm replacing `ProjectsPart` and `get_projects_in_parts` with `projects_part_request`, which builds the unsent GET. That needs a `get_request` split out of `get_json` in the request module. The mod-file identification code will call `projects_part_request` directly. Its `fetch_projects` and `fetch_versions` also move onto the pace, and the header comments need rewriting to match.

Tests should pin down several cases. An empty id list and a list under the cap still make one request, and that reply passes through unchanged. A multi-part call where every part returns an array joins the arrays in order. A multi-part call where a middle part returns 429 fails with `Network`, the message names the right part number and id count, and no later part is requested. A part whose body is an object, not an array, fails the same way.